Catching exceptions in the Qt handlers is done in too many places. Some windows keep their own private helper for guarded connections. Some handlers, such as the restore-from-backup menu entry, wrap their whole body in the general error handling themselves. This is duplicated, uneven, and easy to forget on a new handler. I want Qt signal handlers guarded in one consistent way, at the point where they are connected. Handlers like the backup restore should then read as plain code. What the restore does, and how errors are reported to the user, must stay the same.

Today RestoreBackup1Click puts its entire body inside a RunGuarded lambda. The body does the whole restore: ask to save changes, list the generations for the ledger's DataDir and LedgerName, let the user pick one with ChooseItem, confirm with a Yes/No message, and load it with MonthLoad. If the load fails it shows the warning text, if there is one, and returns. On success it runs init, marks the ledger changed, journals the replaced year from the copy taken before the load, refreshes everything, and finally keeps a new generation. That last step comes after the load because keeping only the newest may delete the generation just read.

The guard belongs to the connection, not the handler. The main window and the settings dialog each carry a local ConnectGuarded template. The main window's template only takes member-function handlers, so the CSV entries N5 and N7, which need a lambda capturing the action, go through a bare connect with no guard. I am moving to one shared guarded-connect helper that takes both member functions and lambdas. The local templates go away, and the N5/N7 connection and the settings dialog's handlers use the shared helper. Once connections are guarded, wrapping a handler's body again is redundant, so I drop the RunGuarded wrapper here. The handler keeps its early returns, now directly from the function instead of from the lambda.

I considered the other pattern the code already shows, which is keeping RunGuarded inside each handler. It works, but every new handler has to remember it, and it hides the handler's logic one indentation level deeper. Guarding at connect time covers every handler wired that way, including lambdas.

Removing the wrapper is only safe if every path into RestoreBackup1Click is guarded. I still need to check that its menu action is connected through the guarded helper and not a bare connect. I also need to look for any direct call to it from other code that might not run under the general error handling. If either exists, an exception thrown by ListGenerations, MonthLoad, JournalReplacedYear or KeepGeneration would reach Qt. Other handlers that wrap themselves the same way probably deserve the same look. Nested guards would not change behaviour, since the inner one reports first, but they are pointless.

The order inside the handler must not move. `before` is copied before MonthLoad mutates ledger_, and KeepGeneration stays last. Every cancel point returns before the ledger is touched: the save prompt, an empty generation list, no choice made, and answering No.

A test should pin down the following. Declining at each prompt leaves the ledger unchanged. A failed load shows its message and does not set LedgerChanged. A successful restore sets LedgerChanged and leaves a new generation behind. An exception raised during the restore, triggered through the menu action, is reported once by the general error handling and does not escape to the event loop.